Under X11 with a window manager, dialogs and message boxes act like separate top-level windows. They show on the taskbar and can fall behind their owner. An open menu or drop-down also stays open when the user clicks the desktop or another program. Dialogs should stay above their owners and stay off the taskbar, and outside presses should close pop-ups.

The window record holds only the program's owner HWND. A backend creating a native window cannot tell which native window is the owner, so it cannot mark the new window transient for it or leave it off the taskbar. I'm giving the record the owner's native handle, copied from the owner's record when the window is created. That way the backend gets it while it builds the window, with no need to look it up under the lock. A nullptr handle means there is no owner.

The input side only learns of presses on the program's own windows, so a menu cannot see a click that lands elsewhere. I'm adding a narrow entry point, InputPressOutside, which the backend calls when a raw root-level press falls outside all our windows. It dismisses pop-ups the same way a press on another window does, so it should probably just pass no window to the existing dismissal. A test should check that the open pop-ups close and that nothing gets activated.